The one-file sources we compile for mex pull in the FDM packet header, and that header sits inside an unnamed namespace there. Each packet layout uses only some of the big-endian store and load helpers, so GCC and Clang warn about the unused ones in every such build. The noise buries real warnings and gets in the way of a warning-clean build. The helpers should compile quietly whether or not a given source calls them, stay usable from normal headers, and behave exactly as they do today on every compiler.

The header defines a small set of big-endian helpers inside namespace fdm17: storeU32, storeU64, bitsOfFloat, loadU32, loadU64, loadF32 and loadF64. They are all plain inline functions. An inline function at namespace scope has external linkage, so in ordinary builds the compiler does not care whether one goes unused. The single-file mex sources are different. There the header's contents land in an unnamed namespace, which gives the helpers internal linkage. Once a helper is internal and never called in that translation unit, GCC and Clang treat it as dead and warn. A source for one packet layout might only store, or might never touch a double, so some helper is nearly always left uncalled.

I could drop the warning with compiler flags or pragmas in the mex build, or split the helpers so each packet includes only the ones it needs. Flags would hide real unused-function warnings everywhere in those sources. Splitting the helpers scatters a tiny API for no gain. A better fix is to mark just these helpers as possibly unused. I'll add one macro near the top of the header. Under __GNUC__, which Clang also defines, it expands to inline __attribute__((unused)). Otherwise it expands to plain inline. Each helper's signature then swaps inline for that macro. Their bodies, linkage in ordinary builds and behaviour stay exactly as they are. I'm not using [[maybe_unused]] because I'd first have to confirm which language standard every mex toolchain builds with, and the GNU attribute works the same way on the compilers that produce this warning. A comment beside the macro should say why it exists, so nobody later "simplifies" it back to inline.

The macro needs a project-specific name, ORVALINK_PACKET_HELPER, so it can't collide with anything else. It has to be defined before namespace fdm17 opens. On compilers other than GCC and Clang, the header stays exactly as it is today. I'm only changing the helpers, so the Encoding and field-tiling declarations are untouched. Any other internal-linkage helpers in the header that have the same problem would need the macro too; I should grep for any I've missed.

To test it, build a mex single-file source that uses only a subset of the helpers, with -Wall (and -Werror if the build allows), and confirm there are no unused-function warnings. Round-trip tests, meaning a store followed by a load of u32, u64, f32 and f64 values including signs and NaN bit patterns, should still pass unchanged. That shows the attribute didn't change behaviour.